The letter bar in the record windows cannot be used from the keyboard. A keyboard or screen-reader user cannot Tab to it or choose a letter without a mouse. The bar should be one Tab stop, on the selected letter or else the first letter that has records. The arrow keys, Home and End should move only between letters with records, and Space or Return should choose the letter in focus. The chosen letter should keep the focus.

Today LetterBar is a QToolBar that keeps three buttons per letter in m_buttons: a normal, a selected and a disabled look. Exactly one of the three is visible at a time. A toolbar keeps its buttons out of the Tab order, so none of the letters can take focus. I will keep the widgets from widgetForAction in m_widgets. I will add a reachableButton(letter) that returns the visible, enabled normal or selected button, and a letterInFocus(). In keyPressEvent and an eventFilter on the buttons, navigationKey handles the arrows, Home, End and Return. It skips letters that have no reachable button. Space keeps the QToolButton's own press behaviour. I will not add 78 Tab stops, because the bar should count as one, and settleTabStop gives Tab focus only to the selected letter, or the first enabled one.

The tricky case is selection itself. Choosing a letter hides its normal button and shows its selected one. Hiding a focused widget makes focus move away. So I record m_focusLetter before the swap and hand the focus back afterwards. The RecordToolbar buttons need TabFocus in the same way. The test should Tab through the record buttons to the bar, then use the arrows, Home and End to pass over letters without records. It should press Space and Return and check that the chosen letter keeps focus. Shift+Tab should come back to that letter.